Converting polygon points to a normal outline list does needless work and holds too much in memory. It always builds shapes and then copies the first one back, even when the list is already one closed chain of lines, or the shape holds only lines. This should be faster and lighter on large hole outlines.

Today PolygonPointsToNormalList recalculates arc angles, then always runs CreateShapesWithErrorList. It takes shapes[0], copies its properties, gives it the list's BodyHeight, removes zero-length lines, clears the list and copies every object back with AddFromList. When the elements are already lines that join end to start in order, the last closing on the first, and no earlier line ends within aTol of the first start, shape building would just return the same lines. So I want a const predicate, IsOneClosedChainAsItStands(aTol), declared in the header with that exact contract. When it holds, I only call DeleteZeroLengthLines(0) and return true, so no shapes are built. It has to refuse any list with arcs, and any list where a line ends early within tolerance of the start, since shape building would close the shape at that point.

When the shape does have to be built, copying lines is wasted work because a copy of a line is the same line. If ContainsLinesOnly holds, I move the objects over with MoveObjectsFromList and copy the list properties with AddListProperties. Shapes that contain arcs still go through AddFromList. I still need to check that AddListProperties carries everything AddFromList used to carry, BodyHeight included.

Tests should pin down four things. A clean closed polyline comes out unchanged apart from zero-length lines being dropped. A chain whose middle vertex lies within aTol of the start gives the same result as before. An arc-bearing outline behaves as before. A shuffled chain of lines comes out the same as before after being moved rather than copied.